The C++ sources have drifted apart in layout. Some short functions sit on one line and others span several. Some long lines go past the column limit the rest of the code keeps. Continuation lines are misaligned, trailing comments are spread out unevenly, and the order of include groups differs from file to file. I want the whole tree brought to one consistent style matching the project's formatter settings, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

In the simulated card source, the layout differs from place to place. Sw and the TelvarCard constructor are written as single-line bodies, while nearly everything else uses braces on their own lines. The loop in PutText is squeezed onto one long line. In ReadBinary, the second constructor argument of the answer Bytes is indented one column past the opening parenthesis. None of this affects behaviour. It only makes the file disagree with the formatter, so any later run would reshuffle these lines as a side effect of unrelated work.

The cleanest fix is to run the project's formatter over every source and test file at once, rather than hand-edit just the spots I notice. Hand edits would leave other drift in place and risk re-introducing it. So the sweep covers more than this file. It also reaches the integration and GUI tests, the fuzzer entry point, the fake PC/SC layer and its header comments, the registry port interface, and TransmitApdu, where parameter lists and call arguments get rewrapped. In two test files, the include order changes: gtest and the standard headers come first in one, and the gtest include moves ahead of the Qt headers in the other. I need to check that reordering includes changes no compile-time dependency, which is probably fine since each header should stand on its own.

A purely whitespace-and-order sweep should leave every token in place. The check is that the build succeeds and the existing tests pass unchanged, including the command table test on the simulated card. A formatter dry run in check mode should then report nothing left to fix.